A run's trend file can say its quadratic is valid when that run computed none. With only two records, or a recharge that never varies, the coefficients written are left over from an earlier run or reading, or are zeros. A noise-only recharge can also produce a made-up slope. The file should mark the quadratic valid only when this run computed it. It should also be written before its results file, so that a pair left half-written by a stopped run can be recognised.

Today the Q flag in the trend file probably comes from the global QuadTrendValid, which outlives the run. It can stay true from an earlier run, or from reading a trend file to draw a graph. A run that computes no quadratic then writes "valid" next to coefficients it did not compute. Two records cannot fit a parabola at all. A constant recharge is subtler: its sums of squared deviations are not exactly zero but rounding noise, so a plain zero test lets a nonsense fit through. The check has to treat near-zero spread, relative to the data, as no spread. The same guard must stop the linear slope, so LinA keeps whatever value it had. The run should also reset its own validity instead of trusting the global flag.

Write order matters too. I put the trend file first and the results file second, both through the together-save helper. When the second write fails, that helper restores the first file and its time. So a trend file newer than its results file means a torn pair, and the graph readers can refuse it. The test loops over both record sets under SCOPED_TRACE. It presets LinA to 7, QuadA to 3 and QuadTrendValid to true, then expects "\r\nQ= 0\r\n" in the trend file. For the constant recharge it also expects LinA to stay 7. It checks that basin.out is not older than basin.dat, using ≥ because timestamps can be equal.